The two functions that write several formula lines for one item, one appending and one replacing, each trim the item code, declare a flag and then call a shared admission step that fills that flag through a reference while returning only the cleaned texts. Both callers repeat the same setup, and whether these are the item's first lines comes back by a side channel that is easy to miss. I want the admission step to hand back everything a caller needs to write in one result. What users see must not change: refusals, messages, ordering and returned ids stay as they are.

Today `admitLines` takes an already-trimmed code `c`, the raw texts, a `bool& first` and the `FormulaResult& r`. It returns the cleaned texts, or an empty vector when it refuses (with the reason in `r.outcome`) or when there is nothing to do. `addFormulaLines` and `replaceFormulaLines` both start with the same three lines: trim `code` into `c`, declare `first = false`, call `admitLines`. After that they use `c`, `first` and the cleaned texts together. They use `c` to build each `FormulaLine`, to pass to `dropDataColumn`, and in the replace path to match existing lines and test `usesCode`.

The problem is not a wrong result. The shape of the interface is the trouble. The code, the lines and the first-lines flag describe one admitted batch, yet they travel three ways: a caller-made local, an out-parameter and a return value. Every new caller has to remember to trim before the call and to keep its own copy of the flag. I want one value that holds all three, so the trimming happens in exactly one place and the flag cannot be read without the lines it belongs to.

So I make `admitLines` take the raw `code` and return a small struct holding the trimmed code, the cleaned lines and `first`. I keep `FormulaResult& r` as an out-parameter for the refusal. The callers already own `r` and return it, and putting the outcome into the struct too would just mean copying it back. Another choice would be `std::optional` of the struct, to tell refusal apart from "nothing to do". But the callers do not make that distinction now: they return `r` whenever the cleaned texts are empty. Keeping "empty lines means stop" keeps the same control flow and needs no new state to reason about.

Edge cases. The struct is built with the code trimmed at the very start. So the emptiness and `isWaiting` checks see the same trimmed string as before, and every early return still carries the code with empty lines. If `admit` itself refuses after setting `first`, the flag may be true while `lines` stays empty. The callers stop on empty lines, so that stale flag is never acted on, just as the local `first` was ignored before. An empty `texts` still produces no outcome and no lines, so nothing is written and `r` comes back untouched. I move the cleaned vector into the struct only after all checks pass, so a refusal in `checkFormula` still leaves `lines` empty.

In the callers, every use of `c`, `first` and `cleaned` becomes `a.code`, `a.first` and `a.lines`. That includes the lambdas passed to `writeLines` and the id arithmetic. In the add path the id comes from `nextLineId` and the insert count. In the replace path it is `place + a.lines.size()`. The lambdas capture `a` by reference. It is a const local that lives for the whole function and `writeLines` runs them synchronously, so that is the same as capturing the old locals. I should still check that nothing else in the project calls `admitLines` with the old signature. It sits in an anonymous namespace, so any other caller would be in this same translation unit.

Tests should pin down behaviour that must stay fixed. A code with surrounding whitespace is still accepted and stored trimmed. An empty formula text is still refused with the "公式为空" message pointing at `txtFormula`. An unselected or non-waiting item is still refused toward `lstWait`. First lines for an item still drop its data column. In the replace path, new lines land at the first old line of the item or at the first line that uses it, never before the inputs, and the returned id equals that place plus the number of new lines.